The fuzz harness for the Arrow IPC file reader only checks that reading arbitrary bytes does not crash. It should also catch a batch that the early header check refuses but the reader still reads, because that check must never reject something the reader would accept.

Today read_everything goes over each batch index up to batch_count(), calls read_batch, skips a batch that fails, and otherwise reads every cell through every accessor. Nothing compares read_batch with the lighter per-batch check the reader offers, check_batch. If that check refuses a batch that read_batch then accepts, the early check of late inputs would wrongly refuse valid data, and the fuzzer would never notice. I want the harness to enforce that check_batch is never stricter than read_batch.

For each index I take check_batch(b).has_value() before read_batch and trap if the batch reads while the check failed. The reverse case, where the check passes and the read fails, is allowed, since the header check is meant to be a weaker, earlier test. I use __builtin_trap so the fuzzer records the mismatch as a crash. The file's top comment should state this property.